The test for seeking between two keyframes checks only the first picture. It runs on one clip, playing or paused, at normal speed. Nothing checks that the first sound after such a seek starts at the target, or that the clock still matches what is heard after a rate change. B-frames reorder pictures, and edit lists shift where video and sound begin, so either can hide an off-by-some error. I want the seek test to cover these cases: rate changes, slower playback, and a clip with B-frames and edit lists. The first sound should land within a millisecond of the target, and later beeps should carry the right labels.

Today seekLandsOnItsTarget installs sparse.mp4 and has two rows, playing and paused. It seeks to 7 s with Seek(7, 16) and checks two things: the first new picture is within kFrame of 7, and the playing report reads 7. Sound is not watched at all, because Watch gets no Heard. So a seek that puts the picture right but starts the audio at the previous keyframe, or a few samples off, would pass. A rate set before the seek is also never exercised, and neither is a stream whose decode order differs from presentation order or whose tracks begin with an edit list.

The fix is mostly in the test. I add a clip column and a rate column to the data. New rows cover sparsebeeps.mp4 at 1.5 and at 0.75, and bframes.mp4 at 1.0 and at 0.75. sparsebeeps.mp4 is the FlashAndBeep(12) source, with -g 300 so the keyframes are far apart. It beeps at a different pitch each second, and Heard::Beeps can already tell which second a beep belongs to. bframes.mp4 is testsrc2 plus a sine, encoded with -bf 3, which makes the pictures come out of the decoder in a different order than they are read. It is written to mp4 with aac, so both streams start with an edit list. Both clips are generated in the setup next to sparse.mp4.

In the test I keep the serial that Seek returns instead of only verifying it. I call SetRate before the seek when the rate is not 1. When playing, I take the first Player::Heard mark that carries that serial and require its time to be within 0.001 of 7. That is a sample-level tolerance, not a frame-level one. For the beep clip I also check that the clock follows what is heard. I set heard.output from d->GetPlayer()->Opened(), find the beep of second 8 in the new serial, and require its label within kLabel of 8. The paused row skips all of this, since nothing is heard while paused.

Beeps() reads samples through a lambda that captures everything by reference and decodes the first channel from flt, s32, u8 or 16-bit. I want this decoding usable outside Beeps, so the lambda becomes Sample(i), with a FrameBytes() helper. Beeps then calls those, and its logic stays the same. The member Sample does no locking itself; callers such as Beeps already hold the mutex. In the mark lookup I lock heard.mutex myself. Beeps() takes the lock on its own, so I must not wrap that call in another lock.

One edge case: at 1.5 or 0.75 the time of the first mark must still be media time, not wall time. The label of the beep must come out the same whatever the rate. If the player currently stamps sound after resampling, or starts sound at the keyframe and lets the picture catch up, these rows will fail. The decoder side may then need changes to drop decoded audio before the target and to honour edit-list offsets. That still needs a look once the test runs. The B-frame rows also check that the first picture after the seek is the one at 7, not a reordered neighbour.

Leaving the old sparse.mp4 rows untouched keeps the existing coverage. The checks I need the test to pin down are the first-sound time to a millisecond, the labelled beep of second 8 after a rate change, and the landing picture with B-frames. Some other lines in the file only get reformatted: the FlashAndBeep argument list and the "rate changes" row. Their behaviour is the same.